The receipt photo and statement import dialogs each build their own file-name filters, in both letter cases, with duplicated loops. The two copies can drift apart. I want one shared place that produces these case-doubled patterns, so both dialogs keep offering the same kinds of files in upper and lower case.

Today photoRequest and statementRequest each loop over a list of endings. For each one they push "*." plus the ending, then build an uppercase copy with c - 'a' + 'A' and push that too. This works only for lowercase letters. Any digit or other character in an ending would be garbled. The code is also copied between two screens. Chooser patterns are matched case by case, so both forms are needed, because a phone's "IMG.HEIC" must show up.

I'll put a helper next to mimeTypeOfName in the receipts file-choice code. It takes an initializer_list of string_view endings and returns the lower and upper patterns in pairs. The uppercasing will go through std::toupper on an unsigned char cast, which leaves non-letters alone. The header needs <initializer_list> and <vector>, and the source needs <cctype>. Both request builders then call it. The scanning test should check that the photo dialog's patterns include "*.heic", "*.HEIC", "*.jpeg" and "*.JPEG".